The in-place normaliser's write pass now has to work with the reorganised context. The selected tracks, the programmes and their meters live together in one measurement record, and the chosen gains are kept separately, per track ordinal. The pass still expects the old per-track records, which held the gain themselves. The pass also merges payloads into one read-and-write run whenever they lie less than 4 KiB apart. That pulls fill items and other small elements through the process needlessly. Only the KLV key and length between neighbouring payloads should be read with them.

Today copy_payload looks up a stream's track through ctx->track_of_stream, then reads the codec and channel count from ctx->tracks. inplace_norm_write builds its gain vector by walking ctx->tracks and taking each norm_track's gain. The clip report and the size of cs.clipped are also driven by ctx->tracks. The context no longer carries those records. There is a measurement member, measured, holding tracks and track_of_stream. Each audio_track there carries stream, codec_id and channels. The gains sit in ctx->gains, set by inplace_norm_apply_gain. So every reference in this file has to move to ctx->measured. The gain list has to come from ctx->gains.

ctx->gains may be shorter than the track list, for example when no gain has been set for later tracks or none at all. So I copy it and resize it to measured.tracks.size(), filling with NAN. copy_payload already treats a non-finite gain as "leave this track alone", which keeps the old meaning of a NaN gain. I keep the existing bounds check against gains->size() too. Inside copy_payload I take a reference to the audio_track once rather than indexing twice. The behaviour of aes3_apply_gain and pcm_apply_gain does not change.

The run merging is the other part. run_gap_bytes is 4096, and its comment only promises that a video element between two payloads is never read. Anything smaller, such as a fill item or a short metadata set, is read into the process and written back along with the payloads. That is wasted traffic through the bounce buffer, where the kernel could have copied those bytes. The only bytes that must sit between adjacent payloads of one essence stream are the next element's KLV key and its BER length. That is 16 bytes of key plus at most 9 of length, the same 25-byte bound as klv_header_max_bytes elsewhere. I set the gap to 32, which covers that with a little slack and keeps a one-comparison check, instead of parsing the bytes in between. I considered deriving the gap from the packet table's actual header sizes. A fixed bound is simpler, and the cost of a few extra bytes in a run is nil. run_max_bytes stays at 4 MiB.

Edge cases: a fill item of any size now splits a run, which means more, smaller runs. Correctness must not depend on merging. Overlapping payloads (overlap_pos) go through the same run logic as before. A gap of exactly 32 still merges, because the check is "no more than" that distance, and I should confirm the comparison in the run builder matches that wording.

Tests should pin three things. First, a source with a fill item between two audio elements produces a destination that is byte-identical outside the payloads, and the fill bytes are not counted in the bytes copied through the process. Second, adjacent elements with only key and length between them are still written as one run. Third, a context whose gains vector is shorter than its tracks writes the missing tracks unchanged, with no clip report for them. The existing programme tests need to follow the renamed members, and the test that makes a context by hand has to add its tracks with measurement_init and measurement_add_track, since norm_track is gone.